When a new history file is made, every file already in the folder gets its permissions closed, including the web view's token file. A token file that others can write then gets tightened silently. Instead, the web view should refuse it and say so, and the file should be left as it is for its owner to look at.

Today keepFolderPrivate calls keepPrivate on the folder itself and on every entry the directory iterator yields. That includes the web view's own files, whose names begin with "web-". If the token file has been made writable by others, opening a store quietly closes it. The web view then reads what looks like a private file and trusts tokens that someone else may have written. The web view already judges its own files when it reads them, so this sweep should skip them. I'm leaving the folder itself and all other entries as they are now, and only exempting names that start with "web-". I'm not special-casing the token file alone, because any web-* file belongs to the web view's own judgement. Matching on the prefix of filename() keeps that simple.

The test should make the token file 0666 and start the monitor with --listen. It should check that a request with the token gets 401 and that stderr carries the message about other users being able to change it (permission 0666). It should also check that the mode is still 0666 afterwards, so nothing closed it silently. I still need to confirm that the web side reports this refusal and doesn't repair the file itself.